Entering a mesh whose NX*NY is not a multiple of 512 ends the run with a bare message, giving neither the reason nor a grid that would work. The modelling library refuses such shapes too, though only the work file needs the rule. Users need the reason and nearby valid sizes.

Today `check_mesh` prints the NXY_MAX line only when NXY is both a multiple of 512 and above NXY_MAX. It prints that line with fixed five-digit fields, so a large NXY shows as asterisks. It then leaves the multiple-of-512 rule to `core::check_grid_size`. Once the library accepts any shape within its limits, the program must enforce the work file's rule itself. It should do this after the library's checks, so a grid with a side below 1 or 2, or one that is too large, still fails with the library's own message first.

I am putting the explanation in a separate `work_file_grid_note(NX, NY)`. It names the record layout and the nearest qualifying grids, and declaring it in the header lets tests check its text. The NXY_MAX line should now print for any NXY above the limit, with field widths sized to fit the values. The header comment has to describe this new order of checks. Tests should check two things: that 10 x 10 is refused with a note suggesting 10 x 256 and 256 x 10, and that 2048 x 4096 prints its full NXY.